The row preview garbles text that is not Latin-1. An nchar or nvarchar value that has a character above U+00FF among its first three characters is shown as "?????", and one further along becomes "?". A varchar value is read byte for byte, whatever its column's code page. Cyrillic, CJK and similar data therefore can't be checked in the preview before export. The preview should show every character as it was stored, in UTF-8: Unicode columns decoded in full, and 8-bit columns through the code page of their collation. The tests should hold that behaviour.

The preview tests pin down the narrowing behaviour today. In FixedLengthValues, an nchar(4) holding U+0410 followed by 'A' is expected to show "?????". In VariableLengthValuesAndMarkers, the nvarchar with a non-Latin character first gives "?????", the one with it after "ABC" gives "ABC?", and the varchar column has no collation and expects the raw bytes "a\x01z". The Northwind helper NorthwindScript narrows the UTF-16 install script the same way. It drops the 0xFEFF mark and keeps each unit up to 0xFF as a char, with '?' for anything else. That way the script it compares against matches the old preview output.

The cause is the project-wide rule that text is narrowed to 8 bits. Definition texts went through a loop that turned every unit above 0xFF into '?', and it treated a surrogate pair as one '?'. Catalog names above U+00FF got numbered substitutes. Those paths are now moving to UTF-8 through a shared conversion in common/unicodetext.h, for example DefinitionTextToUtf8. The preview has to follow, or it would disagree with the scripts the export writes. So I am changing the expectations here rather than keeping a preview-only narrowing.

For the fixed-length case, bytes 0x10 0x04 0x41 0x00 should now come out as U+0410 in UTF-8, "\xD0\x90", followed by "A". For the variable-length row I want the non-Latin character both first and last, so nothing depends on a position cutoff any more. "ABC" plus 0x10 0x04 should give "ABC\xD0\x90". The varchar column needs a collation, so the test also shows that 8-bit data is decoded by the column's code page and not copied byte by byte. I set m_dwCollation to 0xD000 | 0x18 for Cyrillic_General, which the comment gives as code page 1251. I append 0xC0 to the value, and that byte should come out as the same U+0410 in UTF-8. The control byte 0x01 stays in the expectation as it was, so I only claim that the code page decoding adds characters. The rest of the row, from binary data and the Empty and NULL markers to the Corrupt and ('n/a') markers, keeps its expected text.

Some edge cases stay the same. The bytes 0x41 0x00 0x42 sit in the varbinary column and still render as "<binary data>". The empty and null entries still render as Empty and NULL. The char(5) padded with zeros still trims to "ab". I am not changing how malformed UTF-16 is handled in the preview in these tests. The catalog tests cover a lone low surrogate getting a substitute, and whether the preview marks that the same way still needs a look.

The Northwind comparison must read the install script the way the preview now reads text. Keeping the old loop there would turn any character above U+00FF in the fixture into '?' while the preview shows them whole, so the comparison would break. The script-fixture tests also need to read exported UTF-16 scripts back the way sqlcmd reads them. So I am moving the conversion into one test-support header, support/installscript.h, with InstallScriptText. It skips the byte-order mark, joins surrogate pairs and emits UTF-8, and both places use it. That keeps a single definition of how a UTF-16 script becomes comparable text.

The tests should pin down four things. First, full UTF-8 output for nchar and nvarchar whatever the character's position. Second, code-page decoding of varchar driven by the collation. Third, the existing markers unchanged next to the new text. Fourth, the Northwind preview rows matching the fixture script read as UTF-8.